When an ASF/WMA file's header object declares a size past the end of the file, and especially a size of 2^63 or more, the header end should be clamped to the file end. Today such a value reads as a negative signed number, so the audio info (duration, title, artist, etc.) is not read correctly.

In AudioInfosLesen I take the header object's size from bytes 16 onward via KleinEndian64 and clamp it with std::min<qint64> against quelle.größe(). The field is an unsigned 64-bit number. Once it is 2^63 or larger, the signed comparison sees it as negative, so the minimum is that negative value rather than the file size. kopfEnde then lies before the header's own start, and the object walk that follows probably finds nothing. A size that is merely too large, such as 2^40, is already clamped correctly today. I want any oversize value to end at the end of the file.

The fix is to do the minimum in quint64, with the file size cast to unsigned, and cast the result back to qint64. The result is never larger than the file size, so the cast back is lossless. I prefer this to rejecting negative values separately, because it treats every oversize header the same way. The test should cover 2^40, 2^63 and all ones, and expect the same title, artist and description as an intact file.